Painting a table where many cells hold out-of-range values is noticeably slower than painting one where they are all valid. The delegate shows each out-of-range cell in bold red, and the cost of building that look is paid again for every cell on every paint. Large tables of bad values should scroll and repaint about as smoothly as valid ones. The look must stay exactly the same: bold red text, the same as a cell the model itself marks red and bold. It must also follow the view when its font or palette changes.

Today `HexDecBitLimitDelegate::paint` copies the style option for an out-of-range cell. It sets the Text brush to red for `QPalette::All`, sets the font weight to `QFont::Bold`, and hands the copy to `QStyledItemDelegate::paint`. Each of those setters detaches the shared palette and font data. The modified font then has to look up its font engine again. Done per cell, that made painting a table of out-of-range cells roughly a quarter slower. A view paints all its cells with the same palette and font, so the derived red palette and bold font can be built once and reused for as long as the view's own pair stays the same.

I'll keep one cached set holding the base palette and font it came from plus the derived pair. A cell hits the cache when `isCopyOf` matches and the resolve masks are equal, because copies share data but not the resolve mask. The bases are optionals so that an unset cache can never match a default palette or font, which a view may well be using. Copies also don't carry the palette's current colour group. So I assign the cached palette and then put back the group the option had, which keeps inactive and disabled states right.

A function-local static would be the obvious way to hold the cache, but it would be destroyed after the application object, when fonts are already gone. Instead I allocate it on first use and register a `qAddPostRoutine` that deletes it when the application is torn down. That needs `QCoreApplication`, and `<optional>` for the bases.

The test should check the result, not count red pixels. For two point sizes, the valid cell should look the same as with a plain `QStyledItemDelegate`. The out-of-range cell should match what the plain delegate paints when the item itself sets a bold font and a red foreground. It must also differ from the unmarked plain rendering. Changing the table font between rounds pins down that a stale cached font is not reused, and the old pixel-counting helper can go.